On the popup calculator's paper tape, the widest line the calculator can print (a negative 15-digit amount with two decimals and its mark, such as "-999,999,999,999,999.00 +") runs off the right edge of the paper. This happens once enough lines exist for the scroll bar to appear, and the mark gets clipped. Every tape line, including the mark, should stay readable inside the paper when the scroll bar shows.

At the moment `TTapeView::paintEvent` draws each line with `drawText` at x = 4 and never looks at the line's width. The view gets narrower when the vertical scroll bar appears. A normal line still fits, but the widest possible one does not, so its mark is cut off at the viewport edge. I could widen the popup or shrink the font. Both would change the look of every ordinary line just to serve one extreme case. Instead I'll measure each line with `QFontMetrics::horizontalAdvance` against the viewport width less a margin. Lines that fit are drawn as they are now. A line that doesn't fit is squeezed horizontally: translate to the baseline, scale x so the text spans the viewport width minus two pixels, draw it, and restore the painter. That way the mark stays legible and ends just inside the edge. The 4-pixel margin becomes a named constant because the fit check uses it too.

The test I'm adding types eight "1+" operands so the scroll bar shows. It then types 999999999999999, presses F9 to negate it, and types "-". It asserts that the newest line reads "-999,999,999,999,999.00 +". Then it grabs the viewport and scans the bottom line's rows for dark pixels. The rightmost ink must sit before the last column, so the line does not run to the edge. It must also sit within the last 7 pixels, so the mark is actually drawn and not clipped away.